The dictionary reader passes precision and scale through untouched. A value like " 40", "\"2\"" or anything with punctuation is carried as is into the statements the run generates. Those two fields should hold only unsigned digits or be empty. Any other value should stop the run with a message that names the line, the field position and what was found.

A dictionary saved as UTF-8 with a byte order mark is silently misread as Windows-1252. It should be refused as soon as it is opened, with a message saying it must be Windows-1252.

Lines with many extra fields and very long files should not cause trouble either.

Today `ToColumn` passes fields 5 and 6 through `text::DecodeWindows1252` and nothing else. Whatever sits between the bars for precision and scale ends up in the `DictionaryColumn`, and from there it goes into generated statements verbatim. The existing test even pins that down: " 40" and "\"2\"" survive unchanged. That is the root of the problem. These two values are not names or quoted text. They are meant to be plain integers, so the reader is the right place to insist on that.

I'll add a small helper beside `Unquoted` that accepts only the characters '0' to '9'. The empty string passes, because `std::all_of` over nothing is true, and the second test row relies on empty precision and scale. Anything else throws `kInvalidArgument` with the usual line prefix, the field position, a name for it ("precisão" or "escala") and the offending text decoded from Windows-1252. Quote stripping or trimming would be the lenient alternative that `Unquoted` suggests. I'm rejecting that: silently reinterpreting a malformed number hides a broken dictionary. A leading zero like "040" is still digits and passes unchanged.

For the byte order mark, the cheapest check is in the constructor. I'll peek at the first three bytes of the file and compare them to EF BB BF. I'd use `file_.Peek` for that, but I still need to confirm that Peek exists on the file type and returns something comparable to a `string_view`. Detecting the mark at open time means the failure comes before anything is read or written. The message reuses `LinePrefix(1)`, names the path and states the expected encoding.

Two smaller hardening points come with this. First, `SplitFields` currently keeps splitting until it runs out of bars, so a line with many trailing fields allocates a string for each one. I'll stop at `kFieldCount`, since nothing past position 8 is read. The field-count check still sees 9 when there are extra fields, and the test that ignores extra fields should keep passing. Second, line numbers are `int` in `LinePrefix` and `Unquoted`. Widening them to `std::int64_t` avoids overflow on huge files. `PendingLine::number` and wherever it is incremented probably need the same widening, and I still need to check the header.

Tests should cover several things. A precision that contains punctuation and spaces must fail on line 1, field 5, with the exact text echoed. A scale with a leading blank must fail on line 2, field 6, showing that the group reader reaches the second line before failing. The positional test should now use "040" and "2" and expect them unchanged. The open-time test should gain a case for a file starting with the byte order mark, alongside the missing-file case.